Sessions opened through the TCP server are named only by process and connection number, while local connections also carry the host name. Page locks and batch jobs therefore name their owner inconsistently, so a later opening cannot reliably tell whether a TCP owner died. Both kinds of connection should name their owner the same way.

Right now INET_ConnectLocal builds its session name inline. It calls gethostname into a zeroed HOST_NAME_MAX+1 buffer without checking the result, then appends "/" + getpid() + ":local:" + handle. TcpServer::Run uses only getpid() + ":" + the client number, with no host. The recovery code reads owners as "[host/]pid:connection" and leaves alone owners on other hosts and names of another form. A TCP-made name therefore probably isn't tied to the host that owns it, which defeats the point of recording the owner. The engine file already has a HostName helper in its anonymous namespace. I'd rather expose it next to a single SessionName(connection) function, declared in the engine header, than copy the gethostname logic into the server too.

The local path then passes "local:" + handle, which keeps its names as they are. The TCP path passes the client number. This file no longer needs unistd.h or climits. One edge case: when gethostname fails, HostName returns an empty string and the name begins with "/". That matches what the old local code effectively produced with its zeroed buffer. A test should check that both connection kinds yield host/pid:connection names and that recovery still parses them.